The dialog service can ask the user for only one file at a time. The new units import wizard needs the learner to pick several source files in one go. Without that, importing a batch of CSV, plain-text or KVTML files means opening the picker once per file.

Today the dialog service interface has OpenFileName, which returns a single path or an empty string when the user cancels. The import wizard adds files through a button, and its tests drive the dialogs through a scripted service that queues answers. I want a multi-select call returning a QStringList. The Qt-backed message-box service maps it directly onto QFileDialog::getOpenFileNames.

I make the new method virtual with a default body rather than pure, because other implementations such as the scripted test service probably only know OpenFileName. The default calls OpenFileName and wraps the result. A cancel, which gives an empty string, must become an empty list, not a list holding one empty path. That way test services keep working unchanged while the real dialog overrides it. The header now needs QStringList. A test should check that a cancelled pick yields an empty list and that one scripted answer yields one file.